Building a DLNA protocol object starts its pool of NOTIFY delivery threads at once, and they stay until the object is destroyed. The handler builds such an object for a request when none is on the bus, so threads pile up for nothing. Delivery threads should exist only while a protocol is started.

Today the DLNAProtocol constructor creates `pool_`, a WorkerPool of `NOTIFY_THREADS` (4) threads named "DLNA_NOTIFY". Only the destructor shuts it down, after `stop()`. `start()` and `stop()` only manage the event thread and the `running` flag. So a protocol that is never started still holds four threads. I plan to move GENA eventing (subscriber lists, outboxes, the event thread, the pool and the constants) into a separate Subscriptions object owned by the protocol. Its start creates the pool and its stop joins the pool. `start()` then calls `set_state_stop()` only when a start actually happened. Stopping should drop deliveries still waiting, the first event too, but keep the subscriptions, so a later start delivers to them again.

The constants now live on Subscriptions, so the tests that use them have to be updated. The test counts threads relative to a baseline. First it checks that an unstarted protocol adds none. Then, after `start()`, it waits for baseline plus four, since threads come up asynchronously. After `stop()` it checks right away for a return to the baseline, which requires stop to join the threads rather than just signal them.